The header rebuild/repair path keeps private copies of logic that other parts of the container code also carry: rendering and writing the header zone, streaming a stored frame while hashing it, tallying records and torn bytes, finding where the listed frames end, and picking the next frame id. The copies can drift apart, and then a rebuilt zone may differ from what create, close or splice would write. The rebuild should use the same single zone rendering and frame-reading rules as every other writer, with the same outcomes and refusals it has today.

Today the rebuild code does everything itself. `decode_at` reads the candidate zstd frame in windows of `kStreamPiece`, stopping once the decoder is done or has failed, so it avoids reading the rest of the data section. `read_raw_at` hashes a raw frame with its own `Xxh64Stream` and returns nothing when fewer than `f.len` bytes come back. `Found` carries separate `records` and `torn` counters. `stored_end` finds the furthest listed frame end, `run` works out `next_id` inline, and a local `write_zone` copies the headers, applies `set_frame_headers`, renders to `header_area`, writes at `kPreambleSize`, and syncs.

The other writers now share these pieces. Create, close and splice render through one zone rendering that takes the headers plus a description of the change (frames, counters, level, preview) and returns both the headers and the image. `set_frame_headers` and `set_counters` are going away from the system headers interface, so the local `write_zone` has to move to the shared rendering regardless. The rebuild only changes frames and counters. I build the change from `&d.frames` and `Counters{d.records, d.bytes_raw}`, leave level and preview unset, render against `c.preamble().header_area`, and hand the image to the shared `write_zone(file, image)`. Because the shared function takes that name, my local one becomes `write_derived`. Create follows the shared write with only a directory sync, so the shared write probably syncs the file itself. I still need to confirm that, and also that it writes at the same offset the old code used. Rendering must still fail with ZoneFull before anything is written.

For reading, I use the shared streaming helpers instead of hand-written loops. In `decode_at`, I pass `read_pieces` a stop predicate, `!decoded || decoder.done()`. It has to keep the property that reading ends shortly after the frame does, so I want to check that `read_pieces` still reads in bounded windows and consults the predicate between them. A short read past end of file used to break the loop. Now `read_pieces` has to treat that the same way, leaving the decoder not done so that "truncated zstd frame" is still reported. `read_raw_at` switches to the shared frame stream. It feeds the records and takes the hash, and treats `!streamed.content` as "bytes no longer all there", which is the old `got < f.len` case.

The record tally becomes a single count value held in `Found`, so `add` sums `found.records.records`. The torn check goes through the shared no-torn check, prefixed with "frame at offset N", and I append " inside a closed frame" to its message. The wording of that error may change slightly from the old "N torn bytes" text. I need to look at what the shared check produces so that the message still names the offset and the count.

`stored_end` becomes the shared furthest-end helper, in both the constructor's `listed_end_` and the refusal in `rebuild_headers`. The inline next-id loop becomes the shared next-frame-id helper. Both should compute the same thing: the maximum `offset+len` and the maximum `id+1`, with saturation. I should confirm that the shared helpers saturate the way `sat_add` did.

Tests should pin down the following. A clean file rebuilds to a zone whose bytes match what a close would have written. A truncated trailing zstd frame is still refused. Bytes beyond the derived end still cause a refusal. A raw frame whose bytes have been cut short is treated as missing. A torn closed frame reports its offset and "inside a closed frame". A zone too small for the derived list fails without modifying the file.